The check that an independent reader (mdbtools' index walk) sees the system catalog's indexes in the right order only runs on two hand-picked scripts, and it builds its own Jet 3 files instead of reusing the ones the catalog test already builds. Every script the catalog test builds as Jet 3 should get the same walk, including those with no Access reference file to compare against. That way the index ordering is checked across the same range of inputs as the catalog contents, not just a basic case and a many-tables case.

Today the catalog test builds a script in the row's format and checks the result with checkSystemCatalog. It builds twice and requires identical bytes. When the row names an Access reference, it compares catalogFields against it. A row with an empty access simply returns. A separate data-driven test, shouldLetLibmdbWalkTheCatalogsIndexesInOrder, has two rows, "basic" and 300 generated tables. It builds each into walk.mdb with --format jet3 and then runs index-probe over MSysObjects indexes. So the ordering check never sees the other scripts in the catalog test's data, and it pays for a second build of things already built.

I will fold the walk into the catalog test. First I invert the access condition so the reference comparison runs only when access is non-empty, and no longer ends the test early. Then I return unless format is "jet3", because libmdb's walk knows Jet 3 pages. After that the existing walk body runs on built, under QUORBIX_LINUX_ONLY, since the probe is a Linux program. The walk lambda and the ordering assertions stay as they are. They now read the catalog test's built path instead of walk.mdb, so the separate test's data function, its QFETCH and its own build go away.

The edge cases are rows with no Access file, which must still reach the walk, and non-jet3 rows, which must stop before it. The LINUX_ONLY skip now comes after the catalog and reference checks, so those still run on other platforms. One thing to check is whether the catalog test's data still has a jet3 row with enough tables to span several index pages, as the 300-table row did. If not, that row should move over, so the test keeps pinning multi-page ordering by (ParentId, Name) and Id.